The preselection tests are much longer and harder to read than what they check. They spell out every button lookup, tick-then-OK sequence and string wrapper by hand. They assert internal variables that the visible ticks already cover. They check for unanswered message boxes only at the end of each test. Only the first test checks that editing the preselection writes no per-section text files. The tests should read like the other window tests: short, about what the teacher sees and what lands on disk. Both tests should confirm that only the preselection file appears in the folder.

Today the preselection test opens the compile window in preselection mode. It walks through the tabs, ticking phrases with `spunta` and clicking `cmdOkTestoGiudizio` through `clic(pulsante(...))`. It then compares the preselection file's bytes. Each expectation is a separate QVERIFY or QCOMPARE wrapped in `QStringLiteral`, `QString::fromUtf8` or `QByteArray`. Alongside the behaviour it also checks internals such as `CarQuad::Preselezione1`, `Preselezione2` and `Preselezione4`. The helper `filePreselezione` lists files starting with "presele". Only the first test separately checks that no `*.q?` file exists. `VERIFY_NO_UNANSWERED` sits at the end of each test body, so a failure partway through skips it.

The other window tests are moving to a shared vocabulary: `c(name)` for a control, `clic(name)`, `clickTab`, and `componi(tab, rows)` to tick rows and confirm. A local `componi` in the safe-saving test is going away, probably into the shared support. Each of those test classes also gains a `cleanup()` slot. I want this file on the same footing. Then a reader of one test can read them all, and the unanswered-message check runs after every test whatever happened in it.

I could keep the explicit tick-then-OK steps, since they show exactly which button is pressed. But `componi` already says that, and the separate lines hide the point of each step: which phrases are chosen and what the file then holds. I keep the plain `clic("cmdOkTestoGiudizio")` where the pupil's own save is done without ticking anything. That step is about the already-ticked state being written. I also merge runs of related QVERIFYs into one condition. For example, the window is visible, class and pupil are disabled, and the load button is hidden all describe one opening state. A failure then still points at that state, which is what matters.

For the folder check I rewrite the helper as `file`. It lists both `presele*` and `*.q?` through a name filter on `QDir::entryList`. Comparing against a single name then pins two things at once: the preselection file exists under its expected spelling, and nothing else was written beside it. The second test gains the "no section text" check for free. That includes the case where the file is named `Presele.DAT`. Writing back must reuse that name and not create a second lower-case file. The name filters should match case-insensitively on the platforms the tests run on, but that still needs a look.

Dropping the `Preselezione` variable checks is deliberate. After a tab click, the ticked rows in `lista(n)` are what the user sees, and they reflect those values. The same holds for checking `ModoPreselezione` after leaving, which I fold into the menu check. I also drop the redundant `cmdCaricaTesto` enabled check and the `finestra() && classe()->isEnabled()` guard before choosing the class. `scegli` failing already catches that.

The tests must still pin down several things. The placeholder name and the "o" ending appear without a pupil. Other sections' lines are written back unchanged. Ticking nothing empties a section. A pupil's own choices and the preselection show up together. Unticking a preselected phrase for a pupil leaves the preselection file alone. The file is read again on a tab click after an outside change. Comparing QString and QByteArray against bare literals depends on how the support header sets up string conversions, so I need to confirm the accented phrases still compare correctly.